Every new Settings process reads the Info.plist, strings tables and folder listings of every installed bundle from scratch, even when nothing on the device has changed since the last launch. With thousands of bundles, opening the app is slow. What the workspace learns about the device should be kept on disk and reused by the next process working over the same device. Each reused entry must still be checked against its file's identity, so a stale record never outlives a change. A missing or damaged cache should only cost a full read, never a failure.

Today `ApplicationWorkspace` keeps its `FileCache` only in memory. Within one process, later calls to `allInstalledApplications` reuse entries whose file identity still matches. Each new process starts at scan zero, though, and reads every bundle again. The fix is to give the workspace an optional cache file path, a third constructor argument that defaults to empty, so existing callers and tests are unaffected. `buildRealPlatform` then passes a path under the user's Library/Caches. When the path is set, the first scan (`cache_->scan == 0`) loads the file before incrementing `scan`. After `prune`, the scan saves the file, but only if something changed.

I am keeping the trust model the same as within one process, rather than inventing a separate validity check for loaded data. A loaded entry is treated exactly like one kept from an earlier scan and must still match its identity before it is used. That is why `load` lives on `FileCache` and takes `deviceRoot`: a file written for another device root decodes to nothing. To avoid rewriting on every open, I need a `changed` flag. It is set when a file is read afresh or when `prune` actually erases an info, strings or folder entry. Icon-size entries are not persisted, so a look at one should not dirty the cache. Icons are only looked at when rows are drawn, and the page now fetches them lazily per row.

Persisting `BundleInfo` makes its size matter, because it is multiplied by thousands of bundles. At present `parseBundleInfo` pushes the two plist icon arrays even when they are empty, and it appends the default `{"AppIcon60x60", "Icon"}` source to every bundle. I will drop empty sources at parse time, since they can never yield a file. I will also move the defaults out of the record into a single static list. To keep the lookup order identical, `iconCandidates` and `hasIconCandidate` will both go through a small `visitIconSources` helper that visits the bundle's sources best first and then the defaults. `iconCandidates` still collects from every source, because its visitor returns false. `hasIconCandidate` still stops at the first hit. The comment on `iconSources` needs updating to say that the defaults are not stored there.

While I am in `appendIdentity`, which builds a page key from each icon's identity, I will replace `snprintf` with `std::to_chars` in base 16. I keep the same `|a:b:c:d:e` shape. The buffer holds five 16-digit fields plus a separator before each, which is exactly 5 × 17, plus one spare byte. `<cstdio>` goes and `<charconv>` comes in. Size and times are cast to `uint64_t` as before, so negative values map the same way they did with the `unsigned long long` casts.

The edge cases are a file missing, truncated, corrupt, or written for another root: each must decode to nothing so the device is read as usual. Another is a save failure, which only costs the next process a full read. A third is entries loaded for bundles that have since disappeared; the first scan does not use them, so `prune` drops them and marks the cache changed. The file's folder must be created when missing. Encoding and decoding will probably go in a separate source file alongside the cache.

Tests should cover several things. A second workspace over the same root and cache path should list the same applications while reading no Info.plist it did not need to. Changing one plist between workspaces must be noticed. A corrupt cache file and one from a foreign root should be ignored and then rewritten. A scan with nothing new should not write the file. Icon lookup should still fall back to AppIcon60x60 and Icon. `appendIdentity` output should match the old format byte for byte, including at the `uint64` maximum.